The model tests in TestQresModel rely on fixed sleeps to prove that nothing more happens after an answer arrives. In folderSpace it waits 50 ms before checking the signal count, and in staleListingIsNotShown it waits 600 ms for the slow stale reply. On a loaded machine these sleeps are either too short, so the test is flaky, or wasted time. The tests should wait for a definite event instead, with generous upper bounds.

Today folderSpace calls getFolderSpace, waits with QTRY_COMPARE for the first signal when one is expected, then sleeps 50 ms and checks that spy.count() still equals signalCount. When no signal is expected, the sleep is the whole proof that none arrives, so the check is only as good as the timer. staleListingIsNotShown sleeps 600 ms and hopes the slow listing reply has come back and been dropped by then. Both checks are based on timing, not on something the code actually does.

For folderSpace I want a marker. I route a known public-folder space path to the fake server and ask for space on folder "marker" with domain type 0. Requests are answered in order, so once its {1.0, 2.0} answer arrives as the last emission and the count is signalCount + 1, any stray earlier emission would already have shown up. The request count then has to be one more than before: 1 when expectedPath is empty, otherwise 2. The existing checks on request path and the {-1.0, -1.0} payload stay before the marker, so they still look at the first request and first emission. For the stale listing, the model logs "stale listing reply dropped", so I wait up to 10 s on m_log for that line and then assert that only one page exists.

The other suites are moving the same way, using request counts that exclude the heartbeat, queued markers, and QTRY with a 10 s timeout, so this file follows that pattern.